When a page script calls a control method that runs its own event loop, such as the about box, the page can be torn down while that call is still running. Today the plugin instance and its control are deleted at once, so the running slot loses its object and the scripting layer can use freed memory. Destroying an instance should wait until any call in progress has returned. The call should then finish normally. After that, the script object the page still holds should answer nothing, and nothing should be painted or dispatched for the gone instance.

Right now destroyInstance deletes the NpInstance directly. The destructor releases the dispatcher, resets the relay and the control, and releases the scriptable. NpScriptable keeps a QPointer to the control and a std::function that captures the instance for repainting. After invoke it checks whether mTarget went null during a nested loop. That check comes too late. If the about box's loop lets the page call NPP_Destroy, the control is deleted while its own slot is still on the stack. If the page keeps its reference, invalidate never runs, so mChanged can still hold a dangling instance pointer. handleEvent has the same exposure, because an event can also spin a loop.

I plan to split teardown from deletion. A static NpInstance::destroy marks the instance destroyed, releases the dispatcher, detaches and releases the scriptable, and deletes the instance only if no calls are active. A small CallGuard counts calls in progress, and whichever guard brings the count to zero on a destroyed instance does the delete. NpScriptable then holds the NpInstance itself instead of a QPointer plus callback, reaches the control through control(), and repaints through the instance. detach() clears its pointer, and invalidate reuses it. I could instead lean on deleteLater for the control, but that ties correctness to Qt's deferred-delete rules across nested loops, and it still leaves the instance (repaint, mNpp, dispatcher) dangling. Counting calls covers both. destroyInstance clears npp->pdata before calling destroy, and handleEvent takes a guard too.

Edge cases: with no call active, destroy deletes right away. Once destroyed, repaint and signalEmitted return early because the NPP is no longer valid, and scriptableObject must not build a new scriptable. The test should invoke "about", use a timer to destroy the instance while the modal box is up and then close the box, and check three things: the invoke still returns true, the destroy succeeded, and hasMethod on the retained object is false afterwards.